At first start, when the search finds VARNEX 2001 only in a folder whose name cannot be stored as the game folder, the player gets no word of it. The folder prompt just appears. The player should first be told the game was found but cannot be used there, and where it is, and only then be asked for the folder.

Today askToUseFoundGame returns nothing unless report.found holds exactly one folder. A copy that the search saw but had to skip as Unstorable leaves report.found empty, so the player drops straight into the folder dialog with no explanation. Form_Load then asks for the folder as if nothing had been found. The fix belongs in askToUseFoundGame, not in Form_Load. Before the size check, when found is empty and report.sawUnusable() is true, it should show a warning. The warning says "VARNEX 2001 was found, but cannot be used where it is." and lists the Unstorable entries from report.skipped, each through unreadText. Skipped entries that are not Unstorable stay out of the list. If some folder was found as well, nothing extra is said. The header comment needs a line saying this.

For the test, I clear the stored folder and rename the found folder to "A\\B" under Games. Then I load a fresh Form1 and check that exactly one more dialog runs, making four in all. I also check that the last message box starts with the "was found, but cannot be used" text.